EmulatorRecord and RomRecord give every deletion to their pool, even when operator new took the block from the global heap because the requested size was not the record's own. Freeing such a block needs to go back to where it came from, so non-pool blocks are not handed to the pool.

Right now EmulatorRecord::operator new and RomRecord::operator new only draw from EmulatorPool or RomPool when the requested size equals sizeof of the record. Any other size goes to ::operator new, which would happen probably for a derived type. The matching operator delete takes no size, so it cannot tell the two cases apart and always calls Release on the pool. A block that came from the global heap would end up in the pool. The fix is to switch both deletes to the sized form, (void*, std::size_t), and branch on the same sizeof test that operator new uses. That keeps the two decisions in step without tracking anything per block.

The declarations in the header have to change too, since a class-scope delete must match its declaration. One catch: a derived type deleted through a base pointer only passes its real size if the destructor is virtual. The records look like plain structs with fixed layouts, so that case probably never comes up, but it is worth a look. A test should create and destroy single records and make sure each pool gets its blocks back. It should also delete something with a different size and confirm that block goes to ::operator delete.